The receiver input dialog lets me listen for NMEA over UDP, but only on a port number, always on every address of this computer. The port is also always opened in shared mode, so another program on the same port can take datagrams from us. I want to pick which local address to listen on (empty meaning every address) and decide whether the port is shared with other programs. I also want the TCP server and UDP settings I typed earlier to still be offered after I switch to another input, rather than reset to defaults.

Today the UDP row in the dialog holds only a port box. `chosen()` builds a Udp `ReceiverChoice` from the port alone, with an empty host. `showChoiceInUse()` fills the host field and both port boxes only when the input in use is of that kind. If a serial device is in use, the host field is blank and both ports show `ReceiverChoice::kNmeaPort`. So a user who switches from TCP to serial and back has to type the server again. Elsewhere, `ReceiverChoice` now carries a `shared` flag and can keep a host for UDP. The network device binds to the given address and honours the sharing choice, and `keptChoice` reads per-kind host and port settings back. The dialog is the piece that has to expose all of this.

For the widgets, I add a line edit for the UDP address, with "every address" as its placeholder, and a checkbox for sharing the port. They sit with the UDP row: address in column 1, port in column 2, and the checkbox on its own row beneath. Every row below shifts down by one. Typing in the address selects the UDP radio button, the same way typing a host already selects TCP.

To show the choice in use, I take the current choice for its own kind and fall back to `keptChoice(m_settings, kind)` for each network kind not in use. I use that result to fill the host, address, both ports and the checkbox. This is simpler than branching field by field. It also picks up older settings, where one host and one port were stored for both kinds, because `keptChoice` already falls back to those keys. Its UDP address does not fall back to the old host, which is right, since a TCP server name is not a local address.

In `chosen()`, UDP now reads the address, port and shared state. The address must be empty or parse as a `QHostAddress`. I only check that it parses. Whether it actually belongs to this computer surfaces later, when the bind fails and the device reports the line as down. The `why` text asks for an address of this computer, or none for every address. Every other aggregate initialiser gains a trailing `false` for `shared`, so none of them relies on a default.

On accept, saving the chosen input is not enough to keep the other kinds' values. So after `saveReceiverChoice`, I also call `keepForKind` for TCP when it is not the chosen kind and its host is not blank. I do the same for UDP when it is not the chosen kind, even with an empty address, because the port and the sharing flag still matter. TCP with a blank host is skipped so that it does not overwrite a remembered server with nothing. I still need to confirm that `keepForKind` writes the tcpHost/udpAddress style keys that `keptChoice` reads.

Tests should pin down several things. After accepting serial, the dialog still offers the last TCP host and port and the UDP address, port and sharing state. Typing in the address field selects UDP. A non-address such as a host name is refused with the new message. An empty address is accepted as every address. The checkbox value ends up in the saved choice, and in its text, which then gains ", shared" and " on ADDRESS".